When the XML document writer is handed a file stream that already holds a longer, older document, writing a shorter one leaves the old tail in the file. Only memory streams get emptied today. File streams, buffered or memory-mapped, should be cut to the new document too, so the output is valid XML.

Today StartDocument only empties the stream when it is a TMemoryStream, through a dynamic_cast and SetSize(0). A file stream is just rewound to position 0, so a shorter document overwrites the start and leaves the old bytes behind. The root cause is that resizing exists only on the memory stream. I am making SetSize a virtual on TStream, with a base version that raises EStreamError. TGIS_BufferedFileStream and TGIS_MappedStream get overrides that ftruncate the descriptor. The writer can then call SetSize(0) on any stream with nonzero size, and I do not need to grow a list of dynamic_casts.

On a read-only stream, or when ftruncate fails or the size is negative, the override throws EWriteError. The position stays where it was unless it lies past the new end, in which case it is clamped. The buffered stream also drops its buffer. The test should pin down the file case: write a long document, then a short one, and expect exactly "<b/>" and size 4. It should do this both for a caller's TGIS_BufferedFileStream and for a file the writer opens itself.